When a document is written to standard output or to a device such as a named pipe, it is encoded and written as it goes rather than once it is complete. With encodings that go through iconv, every small piece of text the writer hands over costs an iconv call of its own, which makes large documents expensive to stream. Streamed output should stay byte-for-byte what a file gets, for any size and any encoding. A character that would be lost must still leave a pipe's reader with nothing, with status 3 and a "nothing written" message.

Today `TEncodedOutput::EncodeIconv` takes whatever text it is given and, for each run before a U+0000, calls `FIconv->Append` on at most `kIconvPiece` units. It never lets a piece that is cut short of the run end on a high surrogate. It then puts the bytes into the buffer. A U+0000 is recorded as an invalid character and replaced by '_', converted on its own between two `Finish` calls so that both sides end in the initial shift state. The `kIconvPiece` limit only caps a piece from above. When the caller sends many short texts, as streaming to a descriptor probably does, each one becomes its own iconv call, and iconv costs a lot per call.

I plan to gather the text in a new `FIconvUnits` string. I convert it in a new `ConvertIconvUnits` only once at least `kIconvPiece` units have built up, or when something forces it. Two things force it. Before a U+0000, the gathered text has to be converted first so the order and shift states stay as they are now. `Finish` also has to convert what is left before `FIconv->Finish`. The obvious alternative of raising `kIconvPiece` does nothing for short calls, and the byte buffer behind `Put` already batches writes, so the cost is in the calls to iconv, not in the writes. The header needs the new member and the declaration. I should also check whether anything else reaches `FIconv` directly and would skip the gathered units.

Surrogates are the edge case to watch. Within one call I still cut pieces so that none ends on a high surrogate. `Encode` promises that no call splits a pair, so gathered text never ends halfway through one when it is converted. Text on each side of a U+0000 has to come out exactly as before. The surrogate held back until `Finish` is still encoded before the iconv flush.

The test should build a document well over 200,000 bytes with multibyte characters, including an astral one. It writes the document to a file and to "-" in UTF-8, UTF-16, ISO-8859-1 and Shift_JIS, and checks that stdout equals the file. Shift_JIS probably takes the iconv path. The test should do the same through a FIFO, with a reader thread. For a comment containing an em dash written as ISO-8859-1, it should expect status 3, "nothing written" on stderr, and an empty read. That last behaviour is probably already in place, but it needs pinning down.